The player end-to-end test is flaky at its fourth step. After the warp the player is in town, and the town's guards can kill the single goblin before it kills the player at health 1. The player then never dies and the death/resurrect assertion fails. The test should reliably get the player killed by a goblin even when guards step in.

Right now step 4 spawns one goblin 40 units from the player with goblinAt, sets the player's health to 1, has the goblin target the player, and runs up to 2000 frames until the player is dead. It holds a raw Actor* to that goblin. If a town guard kills the goblin first, nothing else attacks the player, the loop runs out, and ASSERT_TRUE(player.isDead()) fails. The failure depends on the guards, not on anything the player code does wrong.

I'll move the spawning inside the frame loop. Each frame I check whether there is no goblin yet or the current one is dead, and if so I spawn a fresh one next to the player's current position, have it target the player, and set the player's health back to 1. I keep the goblin in a SafePtr<Entity> instead of a raw pointer, because a dead goblin may be removed and a raw pointer to it would dangle. I probably need to confirm that SafePtr clears itself on removal and that get() returns null afterwards. The 2000-frame bound stays the same. The assertion message becomes "a goblin killed the player", since any goblin may land the kill, and the StrongestKiller check stays as it is.